The table's append path builds the header's date-and-count bytes itself, writing today's date and the little-endian record count, and then hands them to the header only so it can copy them. How those header bytes are laid out should belong to the header code alone, so the table stops repeating that knowledge and the two cannot drift apart.

At present, when appends are flushed, DbfTable::Impl fills a seven-byte buffer. It puts todayBytes into the first three bytes and the count via put32 at offset 3. It then calls head.noteDateAndCount, which only memcpys the buffer into the held header bytes at kDateBytes. The buffer then goes to appends.handOver so the appends' thread writes it to disk. The table therefore knows the date encoding and the count's offset, which is header detail. I will replace noteDateAndCount with a HeaderFile method that takes the count and an out buffer. It fills the buffer with today's date and the count and copies it into the held bytes in the same step. The table then drops its put32 and todayBytes usings.

A simpler idea is to pass only the count and let the header write to disk. I keep the out buffer because the disk write still has to happen on the appends' thread through handOver. The header comment needs updating, and noteCount gets its own shorter comment. The test should check that the out buffer holds today's three date bytes followed by a count like 0x01020307 in little-endian order. It should also check that bytes 1 to 7 of the held header equal that buffer and that the file on disk is left untouched.